Several glTF tests each repeat the same five lines of setup: generate a figure set from a seed, select moveable 0, export it, and build the preview model the file was made for. Fold that into one shared helper in the test header so each test states only its seed, reads more clearly, and cannot drift from the others. The tests themselves should check exactly what they check today.

Today `BuffersOutsideTheFileAreNeverRead` and `SkeletonsThatCannotBeReadAreRefused` each build their fixture by hand. They call `GenerateObjectSet(FigureShape(6))`, then `Select` on its `WadData` at index 0 into a `Selected`, then `Export(s)`. Finally they call `GltfModel(s.Set, 0, -1)`. `DamagedFilesNeverCrash` does the same with seed 8. That test also keeps using `s` afterwards. Only the seed differs. I put a small struct next to `Export` in the shared header. It holds the `Selected`, the exported bytes and the `PreviewModel`, and its constructor takes the seed. The tests then bind const references to its members. I use a struct instead of a function that returns just the bytes and the model, because one test still needs the selection. Keeping all three together means the model always matches the file it was exported with.

One edge case: the old code kept the `ObjectSet` alive as a local. The constructor passes only a temporary's `WadData` to `Select`. So I need to confirm that `Select` copies what it needs into `S.Set` and that nothing in `Selected` points back into the discarded set. The seeds 6, 6 and 8 stay exactly as they are, and so do the assertions. The test bodies are unchanged, so the existing tests should pass as before.